The panel test files each carry their own copies of small helpers: reading an answer's body as JSON, building the expected {"error": …} body, and listing an object's keys in order. Keeping these copies in step is busywork. The tests should share one definition, so future tests get the helpers for free.

This test file defines `parsed`, `errorBody` and `keysOf` locally in its anonymous namespace. At least two other panel test files repeat the same `parsed` body, and one of them also repeats `errorBody` and `keysOf`, word for word. The shared test header already gives the suites their simulator setup and `PanelProgram`, so that is the natural place for them. I'll move them there as inline functions in `vt::test`, spelled with `json::OJson`, and have the header include gtest, because `parsed` uses `EXPECT_TRUE`, and "core/json.hpp". I'd rather do that than keep a private copy per file, which the code itself seems to invite, because the copies could drift apart quietly.

In this file I just delete the local definitions. The callers should then find the header versions, provided they sit inside `vt::test` or bring it in; I still need to check that. Other local helpers in these files stay where they are, such as `randomBytes` in one and `repeat` in another. The behaviour must not change: `parsed` still fails the test on a non-JSON body, and `errorBody` still ends with a newline. The existing tests passing unchanged is enough to confirm the move.